The headless runner's state report covers counters, music and events, but nothing about combat. A script or test driving rooms with enemies, such as a boss room, cannot see whether a fight is running or how the first enemy is doing. The report should expose the fight flag and the first enemy's state, kind, behaviour, position and hit points.

StateJson builds its JSON by formatting the counters and the music into a buffer, then appending EventJson's fragment, then the optional gameState hex when withGameState is set, and finally closing the object. Nothing from bossFight or from field.roomEnemies reaches the output. The only way to learn how a fight stands is therefore the gameState hex, which a caller would have to pick apart by hand. I will follow the EventJson pattern and write a small helper that returns a fragment starting with a comma. It will always emit bossFightActive, so the flag is available even between fights. It will emit enemy0 as an object, or as null when field.roomEnemyCount is zero or less.

I am reporting only the first record because that is the boss, or the first guardian in a set-up, and that one record covers the needed check without dumping the whole array. Positions are floats, so I print them with %.9g to keep them exact. A 256-byte buffer holds the seven fields comfortably. The helper goes before gameState so that the optional blob stays last. A test should check that a room with no enemies gives null, and that a boss room reports bossFightActive along with a hp no greater than maxHp.